Two tests in the port test suite depend on wall-clock sleeps, so they fail on a slow or busy machine. AHandlerIsNeverEnteredTwiceAtOnce assumes each round's data arrives within a few milliseconds. SoftwareFlowHoldsOutputBetweenXoffAndXon assumes that 150 ms of silence on the pty means output is being held. Both tests should still check the same behaviour, without the timing guesses. A handler must never run twice at once, XOFF must hold output until XON, and XOFF must count as data when flow control is off. Neither test should fail or pass by chance.

Today the handler test writes "data" ten times with a 3 ms sleep between writes. Only at the end does it wait for InBuffUsed to reach 40. If the reader thread lags, several writes merge into one read. The test then may not exercise the overlap it means to, and the timer trigger may not line up with the data. The flow-control test has two weak points. It reads the pty for 150 ms after PutString and takes silence as proof that output was held, but a slow I/O thread also produces silence. After SWFlowDisable it waits for a ttAvail event that an earlier read may already have satisfied.

The fix is to wait on observable state instead of on time. In the loop I count from 1 to 10 with a std::size_t counter and wait until InBuffUsed equals 4 * i before the next round, which makes the final wait for 40 unnecessary. For the held output I use the ordering of the port's own I/O. After PutString I write one byte "x" from the pty side and wait for InBuffUsed to reach 1. Once that byte has arrived, the I/O loop has run since the put. Anything not held would already be on the pty, so a 1 ms read that returns "" now proves the hold. OutBuffUsed must still be 4.

The probe byte has to be consumed with GetChar, or it would remain in the input buffer and confuse the later check. After that, the XOFF-as-data step can wait for InBuffUsed to be exactly 1 instead of counting recorder events. The test still asserts that XON and XOFF are not data, and that after XON the pty receives "page".